The brush tests do not check the ends of the brush ranges closely. The Size box's minimum and maximum are checked, but only in passing. Density's range is not checked at all. Nothing shows that a value one past either end is refused and leaves the box and the drawing as they were. The Shift-drag sizing test only tries points far past each end. An off-by-one in any of these limits could therefore slip through unnoticed. I want tests that pin each end exactly: the end itself is taken, one past it is not, and the drawing agrees with the box.

Today the brush-size test asserts that qvSize has a Min of 8 and a Max of 500 right after opening a picture. It then exercises positions through the box, the wheel and other routes, and a wheel turn down to the smallest shows 8. Nothing sets a box exactly at an end or one step past it. qvDensity's limits are never asserted. The Shift-move test starts the drag at (400, 400). It moves to (1400, 900), far beyond the largest size, and to (402, 401), which is nearer than the smallest. A limit compared with < where <= was meant, or off by one, would still pass both.

I want one test that treats Size and Density the same way. I will use a small table of entries, each holding the box's name, the TQuickValue pointer, the expected Min and Max, and a function that reads the drawing's value from Domain->Document (Size() or Density()). For each box the test asserts Min and Max, then walks through the values Min, Min−1, Max and Max+1. Each value is set with SetPosition, and OnChangePos(nullptr) is called so the change reaches the document. Both the box's Position() and the drawing's value must then equal the nearest end.

The order matters. Min−1 comes straight after Min, and Max+1 straight after Max. So "refused" and "left as it was" give the same expected number, and the test does not need to decide whether the box clamps or ignores the value. The expected limits are 8 to 500 for Size and 5 to 200 for Density. The Min/Max asserts in the older test then become redundant, so I will move them into the new test rather than check twice.

For the Shift drag, I will add distances that sit exactly on and just past each end, measured from (400, 400) along one axis so the arithmetic is plain. (901, 400) is 501 pixels away and should give 500. (900, 400) should give exactly 500. (407, 400) is 7 away and should give 8, and (408, 400) should give 8 as well. I will keep the far point (1400, 900) later in the sequence and still end back where Shift went down. The sequence should alternate between ends, so each step has to actually change the size and cannot pass by carrying over the previous value.

The tests should pin down the exact limits of both boxes. They should show that the drawing follows the box at each limit and that values one past a limit land on that limit. They should also show that the Shift-drag distance maps onto the same range with no off-by-one at either boundary. I will add the functional and utility includes for std::function and std::pair.